The baud rate drop-down lists its own hard-coded set of rates, from 4800 to 921600. It can drift from the rates the serial port code actually supports. The box should offer exactly the line rates the port can take, slowest first, so users cannot pick a rate the port rejects.

Today kBaudRates is a fixed string list of nine rates, 4800 through 921600, typed out in this file. Whatever table the port setup uses to validate or map rates lives elsewhere, so the two lists can disagree silently. I'd rather have one source of truth: a shared kLineRates table in LineRates.h, whose entries carry a baud value. Here I build the box's texts from that table, in table order, with QString::number on each baud. I keep kBaudRates as the name so existing users of the list in this file don't change. I pick this over, say, validating the selection against the port table afterwards, because that would still show invalid choices.

The ordering now depends on kLineRates being sorted ascending, so the header needs a look to confirm that. Initialisation order also matters. kBaudRates is a namespace-scope constant built at static-init time. If kLineRates is a constexpr or constant-initialised array in the header that's fine. If it is a dynamically initialised object in another translation unit, that needs checking. Saved settings that store a rate string should probably still match the list. A test should assert that the box texts equal the table's baud values, in order, with none missing.